The allocation overrides file puts the opening brace of each function definition on its own line. The rest of the project keeps the brace on the same line as the signature, so this file stands out and trips formatting checks. It should be brought into line with the house style, with no change in behaviour.

The anonymous-namespace helpers `allocate` and `allocateAligned` open their bodies with a brace on the line after the signature. So do the four global overrides: `operator new`, `operator new[]`, and their `std::align_val_t` variants. I probably want function definitions to use the attached-brace style that the formatter config enforces elsewhere. The fix is to move each opening brace up onto the signature line. I won't touch the bodies at all: the zero-size bump to 1, the retry loop in `allocate`, the alignment clamp to `sizeof(void*)`, and the forwarding from the operators to the helpers all stay exactly as they are.

Reformatting the whole file by hand in other ways isn't needed, because the control-flow statements inside already keep their braces attached. Other files in the same situation may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the build and existing allocation tests still pass and the formatter reports no diff for this file.